When several installations share one database server, nothing records which installation started a verification. Installations can also hand out the same document numbers, and one installation can change or delete a reference sensor that another installation's unfinished verification still uses. Each verification should be tied to its installation. Document numbers should be unique across the server. References in use elsewhere should be protected.

The schema header today declares the six core tables and five added tables, and AddedTables is a five-element array. No table records the installation of a verification. No table holds shared document counters. So the start-up check, which creates missing added tables, has nothing to create for these. I'll declare two new schemas. Installations maps a PoverkaID to an installation name, and I make it an added table so every home gets it and AddedTables grows to six. DocCounters only makes sense on a shared server, so I keep it out of the added list and put it in a separate one-element serverOnlyTables list. That way a local home isn't given a counter table it never uses.

findTable has to resolve all three groups, and its comment should say so. Other code has to follow. ensureTables must create DocCounters on the server only. Verification deletes must also remove the verification's Installations rows. Starting a verification, taking a number, and changing or deleting an EtalSens reference need transactional helpers on the database side. Tests should pin down several things:
- findTable("Installations") and findTable("DocCounters") both resolve.
- DocCounters is absent from addedTables.
- A home built by an older program gains Installations at start-up.